When print settings carry no printer name for a kind, for example because they were read from an ini while no printer was installed or because one was never chosen, applying them moves that kind off its current printer and loses its paper size. The kind should keep the printer and paper it already has.

TakePrintSettings walks each kind's name field and looks it up with PrinterIndexOfName(*k.Name, true). If the index differs from PrinterIndex(k.Kind), it calls ChangePrinter. An empty name is treated like a name that is not installed, so it probably resolves to the default printer. That switches the kind away from its printer and drops the paper set for it. An empty name means "nothing known", not "printer gone", so it shouldn't behave like the vanished-printer fallback.

I'd rather not special-case the empty name inside PrinterIndexOfName, which other callers may use. Instead, before the lookup, I fill an empty name with slot(k.Kind).PrinterName. The lookup then lands on the current index, ChangePrinter is skipped, and the name is written back into aSettings like the other cases. The header comment on TakePrintSettings needs to mention the no-name rule. The test sets kmpScheme's paper to 8 and passes a default TPrintSettings. It then expects SchemePrintersName to be "Mono" and GetPaperSize(kmpScheme) to still be 8.